Timer plumbing is split. The iPhone mirror code has its own one-shot timer interface, and the rest of the app uses a separate timer-source abstraction. The iPhone watcher tests also carry a private, hand-written manual timer that duplicates what other tests need for controlled time. I want the iPhone mirror code to get its timers the same way everything else does, and its tests to drive time with the shared test fake instead of a local copy. That leaves one timer model to maintain, and fake-time behaviour stays the same across test suites.

Today the IPhoneWatcher test fixture defines its own ManualTimer, an implementation of OneShotTimer. Its start records a deadline of now plus the delay and stores the callback. cancel clears the callback. advance loops while a callback is pending and its deadline is at or before the target time: it moves now to the deadline, takes the callback out with std::exchange and calls it, then sets now to the target. The fixture passes this timer into the watcher, keeps a raw ManualTimer pointer, and the tests call timer->advance. In production, the IPhoneWatcher and IPhoneMirrorModel default constructors, and the capture-device test, build a QtOneShotTimer directly.

The problem is duplication rather than a bug. This fake repeats logic that a shared manual timer source should own. Two headers pull in both IPhoneMirror/OneShotTimer.h and QuillmereKit/TimerSource.h, so two timer concepts sit next to each other. I plan to make IPhoneMirror/TimerSource.h the single include those headers use. Production code then obtains a one-shot timer from QtTimerSource().makeTimer() instead of constructing QtOneShotTimer itself. The OneShotTimer-taking constructors stay as they are, so injection keeps working.

For the tests, I could keep ManualTimer and only change includes, but the whole point is one fake. So the fixture gets a test::ManualTimerSource member from Support/ManualTimerSource.h. It hands timers.makeTimer() to the watcher, and the tests call timers.advance. Member order matters here. I declare timers before watcher, so the source outlives the watcher and the timer it produced. If the timer refers back to its source, which is probably the case, the reverse order could leave it dangling during the watcher's teardown. The raw timer pointer goes away. So does <utility>, which the local fake needed for std::exchange, and I'll confirm the file still builds without it.

The shared fake has to preserve the semantics these tests rely on. The watcher re-arms the timer from inside the firing callback, so advance must fire a timer restarted during its own callback when the new deadline still falls inside the window. It must also fire exactly at the deadline: after 999ms nothing happens, and the extra 1ms triggers the poll. A cancelled timer must never fire. A callback that calls stop, including stop reached through onChange, must not cause a fire after stop has returned.

The existing tests already pin these behaviours, so I keep their expectations unchanged. There is one listing at start and one more at each one-second boundary for four seconds. A further hour adds nothing, leaving five listings. After stop, neither advancing time nor a change signal produces a listing or a report. A stop issued from inside onChange leaves exactly one report. If the shared fake differs on any boundary case, these tests will show it.